A control client, whether external-app or OS2L, that connects and then stops reading makes the server keep everything it sends. Light-show answers can be large and can be asked for again and again, and OS2L feedback keeps arriving, so memory grows with no limit. Each client should have a cap on what waits to be sent to it. Closing the servers should also drop the connected clients cleanly.

Today extAppSendData and the OS2L feedback helpers call socket->write directly. Qt buffers without limit whatever the peer does not take, so a stalled client makes that buffer grow. I want one object per client that owns its outgoing writes and enforces limits. I keep these in a map keyed by socket, next to the PendingBytes input maps. The object is created in both new-connection handlers from a member holding the limits, and it is erased in the disconnected lambdas. A private send() looks the socket up, reports whether the answer was queued, and returns false for a socket that is not a client. setOutputLimits lets tests pick small bounds. output() exposes the state so tests can inspect it.

The extAppSendData debug line should print only when the send succeeds. Each owner gets a log name (App::extAppSendData, App::os2lSendFeedback) so that drops are reported per path. close() must also clear the new map. I have to cut the readyRead and disconnected handlers before aborting sockets, because otherwise a socket closing later would edit tables that have already been emptied. Tests should cover: a stuck client is held to the bound, OS2L feedback is bounded too, answers resume whole once the client reads, and close drops the clients.